Every write on a serial port asks the driver for the line status, even on drivers that always refuse, such as the common USB adapters (cp210x, pl2303, ch341, cdc-acm) and pseudo-terminals. That is a wasted system call on every write for most users. A driver's answer does not change while the port is open, so the port should find it out once when it opens. Behaviour must stay the same: UARTs and FTDI adapters still report when their transmitter is empty.

Right now Open calls HidesShiftRegister, which runs fstat and then tries TIOCSERGETLSR to decide waitsForWireTime. Separately, ReadSendState runs the same ioctl on every write unless a test has set readLineStatus. On a driver that refuses it, every write makes a system call that is bound to fail and leaves transmitting false. I'll add a function that tries the ioctl once, store its answer in a new PortState flag set by Open, and have ReadSendState call the ioctl only when that flag is true. The test hook still goes first and ignores the flag. The flag defaults to false, so a state that Open never set never asks the driver. I'd rather pass the answer into HidesShiftRegister than have it run the ioctl a second time. Checking the flag first also skips fstat whenever the driver does report.

Edge cases. A pseudo-terminal refuses the ioctl, so the flag is false, but IsPseudoTerminalSlave still keeps waitsForWireTime off. A USB adapter gets the flag off and the clock-based wait on. A UART gets the flag on and no wire-time wait. A write on a driver that refuses already ended with reported false, so send.transmitting comes out the same as before. Tests should check these three waitsForWireTime outcomes and that writes on a pty make no TIOCSERGETLSR call. They should also check that a UART-like driver still sees TIOCSER_TEMT clear as transmitting, and that readLineStatus still overrides the flag.